The read-only engines (the file-type statistic, folder listing and folder-tree walks) each take a bare atomic flag pointer for cancelling. Front ends that hold a run's hooks have to dig the flag out first. The engines should instead accept either a plain flag or a run's hooks, with the same meaning: a missing flag never cancels.

Right now collectFileStatistic takes a const std::atomic<bool>* that defaults to nullptr and hands it straight to the walker's options.cancel. gatherFolderTree, loadFolder and readTreeFromDisk take the same kind of pointer. I want one small value type in the common RunHooks header that can be built from either a flag pointer or a RunHooks. It exposes requested() for polling and flag() for the platform walkers, which know no common types. In this header that means including RunHooks.h and changing the parameter to common::Cancel with a default of {}.

The constructor from a pointer stays implicit, so existing callers that pass their flag, or nullptr, still compile. That matches the comment about a front end passing its flag as it is. A default-built value has no flag, so it keeps the old "never cancelled" meaning.

In the definition, options.cancel becomes stop.flag(). Everything else in the walk stays the same. A test should check three things:
- A statistic given nothing runs to the end.
- A set flag passed bare ends it early.
- The same flag passed through RunHooks ends it early too.